Ordering the selected polygons by partner distance is slow on large selections. Every polygon added to the distance-ordered list pays for an immediate balanced-tree insertion, even though in the usual case the list after the head is just ascending by distance. I want building and reading this list to cost about one sort in that common case. The resulting order must stay exactly the same, including how ties are broken, how the head is replaced when a nearer item arrives, and how items with no partner or a NaN distance are placed. Downstream grouping depends on that order.

Today `DistanceOrder::insert` changes the treap right away. An item without a partner is merged onto the end. An item with a partner either replaces the head, if it is nearer, or is placed by `splitBefore` in front of the existing items with its distance. `items()` then walks the tree in order behind `head_`. Each insertion allocates a node and does split/merge work, and the caller inserts every polygon after the first one. That is a lot of pointer-chasing to end up with what is mostly a sorted list.

When every insertion has a partner and no distance is NaN, the list after the head stays sorted, so the final order can be computed from the insertions alone. The head only ever moves to something strictly nearer. The old head then goes in front of everything after it. Since it was the minimum, that keeps the list sorted, and it lands first among any equal distances. A new item goes in front of the items that share its distance. So among equal distances the most recent arrival comes first. My plan is to record the insertions, and in `items()` simulate the head changes in one pass. Each displaced head or non-head item goes into a vector with its distance and an arrival counter. I sort by distance ascending, breaking ties by arrival descending. This replaces O(n log n) tree operations with one `std::sort` over flat entries.

I considered keeping the treap and speeding it up, or detecting sortedness inside `insert`. Recording the insertions and deciding at read time is simpler. The check is a single `std::all_of`. When it fails, I replay the same records through the existing treap code, now in `replay`, so the no-partner and NaN cases keep exactly their current behaviour without my re-deriving it. The constructor's capacity argument now reserves the insertion record. The tree vectors are reserved only when a replay actually happens.

There are edge cases to read exactly. The head is replaced only when `headDistance > distance` strictly, so an item at the head's own distance goes into the rest. Infinite distances sort normally and stay on the sorted path. Negative zero and zero compare equal, so they tie and fall back on arrival, which is what the tree's comparisons would do too. The arrival counter is a `uint32_t`, which is enough for polygon counts indexed by 32-bit items. `items()` can no longer be const, because the replay path builds the tree and clears the record. The replay path consumes its record and the sorted path does not, so I need to check that callers read `items()` only once.

The header needs the insertion record type, the record vector, and the new private helpers, and `items()` loses its const. The caller in polygon ordering constructs the order, inserts, and reads it. It should probably need no change beyond compiling against the non-const `items()`, but I want to confirm it does not call through a const reference.

A test should pin down that both paths agree. For random inputs with many repeated distances, frequent head replacements, ties with the head's distance, and infinities, the sorted output must equal what the replay produces for the same insertions. Separate cases should include one partnerless item or one NaN distance, so that the fallback is taken and still matches the old behaviour. Two more cases matter: a list with no insertions must return just the head, and a list where every insertion replaces the head must return the items in reverse arrival order behind the last one.